The curve follower in the graph tracer sometimes reports a wrong height instead of admitting it cannot tell. This happens where two curves of the traced colour meet at a shallow angle and one run grows tall and then splits. It happens where the curve passes several gaps, since only the most recent gap is checked for continuity. It also happens where a line of a nearly matching colour is taken to hide the curve although the curve is not wholly beneath it. Ambiguous places should give no height rather than a plausible wrong one. A curve that stops just short of the requested column should still be measured.

Today `HeightAt` walks column by column from the start and keeps a single `std::optional<Bridge> bridging`. Each time a candidate is found after a gap, that optional is overwritten. A curve that crosses two gaps close together therefore only gets its last bridge checked, and an earlier jump onto a different curve goes unchecked. I want a list of pending bridges. Each one is checked once four columns have been found after it, and any that remain are checked when the walk ends. Keeping them separate is cheap and gives every gap its own test, which is better than merging them into one.

`bridgeFits` currently fits a line through the columns after the bridge and compares it with the course carried over from before. With only two or three points, that fit's slope is noise. When fewer than four points are available, I'll project the first point after the bridge back to the middle using the slope from before. The check is then whether that point lies on the course that was carried across. This matters because the loop may now stop early. Right now it refuses to stop past x while a bridge is pending, and it can stop once the last bridge has two columns after it. The end-of-data fallback is looser too: what was found only has to reach within a pixel and a half of x, not half a pixel.

The merging cases need two guards. First, I keep the median height of up to the last 15 whole columns as the curve's usual run height, but only once there are at least five of them. A non-partial candidate taller than 1.5 times that, plus 1.5, plus half the slope magnitude, is dropped. That catches another curve creeping alongside, which the existing `mergedFactor` test, based on the expected run height, lets through. Second, a fork. If the last run was connected and already tall, over 1.5·h + 0.5, and two or more candidates touch its edges, I return `std::nullopt`. Which branch is the curve cannot be known there, and the existing "too close to tell" rule only looks at distance from the prediction.

The hidden-under-line logic is too generous. `confusable_` marks lines whose colour covers at 0.8 of `minCover`, and `HiddenUnder` accepts any overlap of the two bands plus half a pixel. I'll require full `minCover`. I'll also require the curve to sit wholly within the line's band, allowing the line's half-thickness plus one pixel. Once the curve is hidden along a line, the next column should probe at that line's centre instead of the drifting prediction, so I remember it in `alongLine` and clear it when candidates reappear. The later median variable named `usual` collides with the new one, so I rename it `whole`.

Edge cases: with fewer than five whole heights lately, `usual` stays 0 and the tall-run guard is off. Partial candidates are exempt because their height is clipped. In `checkBridges`, erasing while iterating has to advance correctly, and with `all` set every remaining bridge must fit, even one with only two points after it. A bridge with fewer than two points still fails `bridgeFits`.

Tests should pin several things. Two same-colour curves crossing shallowly should give no height near the fork, while the height well away from it stays right. Two gaps where the first jumps to another curve should be refused. A curve running along a grid line of its colour should take the line's height, while a curve only grazing such a line should not. A curve ending one pixel short of x should still be measured.